The C++ sources do not share one layout. Function and constructor bodies open their brace on the signature line, closing-namespace comments have a single space before the slashes, includes are not in alphabetical order, and long ternary chains sit on one line. Whoever touches a file ends up reformatting by hand, and unrelated layout noise gets into reviews. The sources should follow one consistent style that a formatter can enforce. Behaviour, messages and the public interfaces must stay exactly as they are.

In this file the includes come in no particular order: fstream, then algorithm, then unistd.h in the middle of the standard headers. Every function, both the helpers in the anonymous namespace (Fail, CheckedSize, ReadWholeFile) and the exported ones (LoadManifestFiles, BlobBytes), opens its brace at the end of the signature. The namespace closers use "} // namespace". The other tool sources do the same. Nothing is broken. The problem is only that the layout is inconsistent, which makes mechanical formatting and clean reviews hard.

The target style puts the opening brace of a function, constructor or destructor on its own line. Class and namespace braces stay on the declaration line, as ScratchFolder and the Unpacker class show in the other sources. A closing-namespace comment gets two spaces before it. Includes are sorted alphabetically within their block, with manifest.h kept first on its own. A constructor initializer list that runs long gets one member per line. A nested ternary gets broken and aligned on the question marks, as in MaskProblem. A tiny one-line function like Quoted gets expanded to the same brace form, while the one-line static accessors inside Unpacker can probably stay inline.

I am applying this through a formatter configuration instead of editing by hand, so the rules stay enforceable and the reflow is the same in every file. The alternative would be to keep the attached-brace style and only fix the strays. That is less churn, but it leaves nothing to check against. Reordering includes is the one part that could in principle change meaning. Here it only moves fstream after algorithm and unistd.h after system_error, and these headers do not depend on each other, so nothing changes.

No token inside any function body changes. The thrown messages in Fail and CheckedSize, the kMaxFileSize limit and the read logic stay identical. Because of that, no new test is needed: the existing suite should pass unchanged, and the build should compile the same code. What I still need to do is confirm the formatter configuration covers every source directory, so that later edits do not drift back.